The simulated-board tests wait on wall-clock time. settle() and drain() sleep for a fixed span and hope the board has answered by then, so the suite is slow and can be flaky on a loaded machine. The check that nothing more arrives should come from draining what the event loop has ready, with no guess at timing. Tests that really do wait on a board timer should wait for that explicitly.

Today settle() loops processEvents with a 1 ms sleep until a timer reports 60 ms gone, and drain(ms) settles for that span and then reads the line. In this file the erase test calls drain(200) after powerCycle, and it also sets a 1000 ms erase delay. I want settle() to keep calling the dispatcher's processEvents until it reports nothing left to do. That takes the queued bytes, the posted calls and any timers already due, and lets no time pass. drain() then loses its ms parameter, so the erase test just calls drain() after powerCycle. That works only if the "5" after powerCycle is ready without waiting out a reset delay, and I still need to check that. The new settle() does not wait for the board's delayed timers, so the erase delay can drop to 200. That figure only needs to outlast the check that no acknowledgement has come yet, and pumpUntil waits for the rest.

Other tests lean on the old elapsed time and need changing too. The split-answer terminal test now depends on settle() never racing the second write, so 100 ms is enough. The boot-ID repeat test has to pump for ten of the board's timer periods explicitly. settle() also needs a cap on its loop so that a board which keeps itself busy for ever reports a failure and does not hang.